When a pane's page is the answer to a form sent with POST, such as a login, a retry or a person's reload sends the form again, password and all. The pane should fetch the page where it stands anew instead. It also needs to show a page of its own, such as one for a login it cannot give, without treating that as a failed load that gets retried.

Today `load_now` calls `webkit_web_view_reload` whenever `showing_good_` is set. Reloading keeps redirects, rewritten addresses and history, which is why it is there. But for a page that answered a POST, reloading resubmits the form. I want to keep that reload for ordinary pages. Always loading the address from scratch would lose where the page went, so I will tell the two cases apart. In `decide_policy`, for a navigation action, I record whether the request's method is POST in `next_by_post_`, then return false so the policy stays undecided. On commit, `shown_by_post_` takes that value, but only for a page that is not our own. When `load_now` sees a good page shown by POST, it loads the view's current URI afresh. If that URI is null, it falls through to starting from the address.

Separately, I add a public `show_page_of_our_own`. It stops pending attempts, disconnects the load limit, hides the strip and loads alternate HTML under `address_`, so nothing retries by itself. `health()` now fills a fourth `PaneHealth` member with `{}`. The struct's new field probably changes elsewhere and still needs a look. Tests should pin down three things. After a POST commit, a reload goes out as a fresh GET of the shown URI. After a GET commit, it is still a plain reload. The own page schedules no retry.